The data window has no way to export a PDF summary of the verdict. Users want a button there that produces that summary, judged against the profile currently chosen in the profile combo box. It has to fit cleanly into the existing layout.

Today the data window puts a row of action buttons at y 427. Above that row sits the verdict label at (15, 403), 495 wide, then a "Perfil:" label at x 515 and the profile combo box at (560, 402). The bottom row is already full, so the new summary button can't go there. I'll shrink the verdict label to 400 wide and put a 90×24 button at x 420 on the verdict line, which leaves it clear of "Perfil:". The combo box also has to become a member, profiles_, so that Command can read its current text and pass it to the summary PDF routine. That routine takes the window id and the image, the same way the graph PDF routine does, plus the profile name.

In the layout test I want to pin down ordering rather than exact pixels. Horizontally: verdict before summary, summary before the chooser, chooser ending no further right than the quit button. Vertically: the summary lies below the list and above the save button. The existing checks on the save position and the list top stay as they are.